When the parameter table's pop-up menu is hidden, its Undo, Redo, Find and parameter-help commands appear disabled everywhere. The twin items in the main window come up greyed out, and the table's own shortcuts do nothing. These commands should be enabled or disabled by their real state whether or not the pop-up items are visible.

Today ParameterTableTwins reads the enabled state straight from the table's QAction via isEnabled(). It does this when it creates each twin, after a twin is triggered, and in tableShown() for PopUndo, PopRedo, PopCVDisp, PopFind and PopParaHelp. A hidden action reports itself disabled, so the twins copy a false "off". ParameterEditor::undo/redo, PopFindClick and PopParaHelpClick make the same query as a guard, so they bail out too. The shortcut actions in addKey trigger the hidden item, and that probably goes nowhere for the same reason.

I don't want to make the items visible just so the query works. Instead, TParameter::setItem records the command's own state in a property, and a commandEnabled() accessor falls back to isEnabled() when nothing has been recorded. The twins then ask commandEnabled() everywhere. On the other side, undo/redo check the UndoRedo lists directly, shortcuts call the handlers instead of triggering the hidden action, and PopFind is marked enabled at construction so it has a recorded state. A test should hide the pop-up items, set Undo enabled, and check that the twin is enabled and that Ctrl+Z runs the undo.